The rules for the firmware hand-off file are spread out. Package-address checking lives as a private helper in the firmware comparison code, rows are joined by hand in two places, and the preferences path and merge helpers sit in the glue layer. Both sides of the downloader contract should share one definition of what a valid address and a well-formed row are.

Today HoldsControlOrBlank in the ICU text helpers walks UTF-8 with U8_NEXT. It reports true for ill-formed sequences, for anything u_iscntrl accepts, and for u_isUWhiteSpace. Its only caller that I know of is IsPackageUrl in the firmware code, which also refuses ", \, <, > and `. That check and the comma-joined row format both belong to the downloader contract. I am moving the address rule, the row formatting and the preferences path, merge and interval reading into the fetchwick contract code, so HoldsControlOrBlank no longer needs to live here.

I drop it and its declaration together with the now-unused uchar.h and utf8.h includes. unistr.h and ustring.h stay because TextLength and the other converters still use them. The new home has to keep the exact semantics: ill-formed UTF-8, C1 controls, format characters and every kind of white space must all still be refused. A test should pin those cases and should also check that an http address is still accepted. I should grep for any other callers of HoldsControlOrBlank before deleting it.